The SIP test service handles REGISTER itself, but it quietly drops every response and cannot pass other requests on. That makes it unusable as a peer for call tests. Call-side test code needs to see, and answer, everything except REGISTER, in the same plain or framed form the phone used.

Right now handleDatagram parses the text and returns at once for anything that is not a request. So any response the phone sends, such as to an INVITE the test sent, goes nowhere. Requests other than REGISTER go through the service's own method handling, and test code has no say in them. I want call-side code to get first refusal on every message except REGISTER, keeping the existing registrar logic intact. The cleanest way is a single callback, a MessageHook, set before start() so there is no race with the receive thread. It gets the raw text, the framed flag, the phone and the sender address. If it returns true, it has taken the message. Otherwise we fall back to the current path.

An alternative would be subclassing or a per-method callback table. A boolean hook is simpler and also covers responses. The hook needs a way to reply in the matching form, framed under that phone's password. So I'll expose sendAs as a thin wrapper over the private reply. Parse failures still return early, before the hook. Tests should check three things: REGISTER never reaches the hook, responses do reach it, and a hook that returns false leaves today's behaviour unchanged.